The private data members across the text-fragment, UTF-8 iterator and symbol-table code still use a trailing-underscore naming style, and some names say little (a map called "map", a mutex called "mutex", an iterator's "pos" and "end"). We want these members to follow the project's plain naming convention, with clearer names where the old ones were vague, so the code reads the same way throughout. This is purely a naming cleanup: no public interface, behaviour, memory layout or thread-safety property should change, and all existing callers must keep compiling untouched.

Today TextFragment keeps a small inline buffer, localText_, and a pointer pText_ that points either at that buffer or at a heap block. allocate() picks the inline buffer when the size is below kLocalBytes, dispose() frees only a non-inline pointer and resets to the buffer, and moveFrom() either memcpys the inline contents or steals the heap pointer. The nested Iterator wraps a utf::codepoint_iterator behind impl_, a unique_ptr to a private Impl. Beneath it, codepoint_iterator walks bytes with pos_ and end_, and SymbolTable guards map_ with mutex_ while Symbol stores hash_. All of these are private, so the rename touches only the headers that declare them and the source files that define their members.

I rename, but not mechanically. In codepoint_iterator, pos_ and end_ become cursor and limit, because "pos" would sit awkwardly next to the position() accessor and "end" reads like an iterator sentinel. In SymbolTable, map_ and mutex_ become textsByHash and tableMutex so the lock's purpose is plain. Symbol's member becomes hash; its accessor is getHash(), so nothing collides. In TextFragment I change only localText_ and impl_, and leave pText_ and size_ alone for now. I still need to check whether their plain names would clash with existing accessors before I touch them.

Shadowing is the main risk. SymbolTable::dump() binds a structured-binding name hash, but that is a SymbolTable method and Symbol's member lives in another class, so it is fine. The default member initializer for pText_ names the buffer and must be updated in the same header edit. The same applies to the initializer list in codepoint_iterator's constructor. TextFragment's copy-assignment on Iterator dereferences both impl pointers. The rename must keep that unchanged, along with the inline-versus-heap comparisons in dispose() and moveFrom().

Since behaviour should be identical, tests should pin down the existing semantics rather than anything new. Those are moving a short fragment (inline copy) and a long one (pointer steal), and checking that the source ends empty with a terminated buffer. Iterator copy and assignment should stay independent, and multi-byte UTF-8 iteration should stop at the end even with a truncated trailing sequence. Symbol registration should return the same text for the same hash, still throw on a collision, and fall back to the null text for unknown hashes. A clean build with the usual warnings is the other check.